A list entry whose code is 0, typically the first one, is apt to be read as "nothing chosen", so forms can treat a real choice as empty. Choosing that entry should read back as its code and its text like any other entry. Only a list with no selection at all should read as nothing.

The form code reads a list's selection in two ways: as the entry's code and as the entry's text. The helpers for this live in framework/list_entries.h, and the field-operations tests need that header for the first time. If 0 means "no choice", then a list whose first entry carries code 0 cannot tell picking that entry from picking nothing. "Nothing" therefore has to be a value no entry can have. I am using -1 for the code and an empty string for the text. Callers that still compare against 0 to mean "unset" need a look. The issuance type 0 case and the fare-basis entries are probably among them.

The test fills IDC_TEST_COMBO with "GOM" under code 0 and "ATR" under code 1. Before any selection it expects -1 and "". It then selects code 0 and asserts that this succeeds. If the code is not found, the rest of the test would be meaningless, so I assert rather than expect. Last, it expects 0 and "GOM", which pins down that code 0 reads as a real choice.